Rasterising mesh fields is slow because every pixel that the span walk hands over is still tested and shaded one at a time in scalar float code. On a typical x86 machine most of these pixels could be handled several at once. The wanted outcome is a faster inner pixel loop on CPUs that support wide vector instructions. The output must stay byte-for-byte identical in colour and identical in depth to the present scalar result. Callers and tests also need a way to force the plain scalar path, so that the two can be compared directly.

Right now raster_triangle either walks every pixel of the bounding box or, when the row_span setup allows it, narrows each row to a span. It then calls test_run for each row. test_run computes the row constants (py, ry, r1, r2 and the row's base index) and then loops pixel by pixel. For each pixel it works out e1 and e2, divides by area to get b1 and b2, forms b0 = (1 - b1) - b2, rejects the pixel if any weight is below kOutside, and otherwise calls PixelWriter::write. All the work is scalar f32 work per pixel, and with a good span the rejections are rare. So the per-pixel arithmetic and the write (depth test, normal interpolation, lighting, rounding, blending) are where the time goes.

I want an AVX2 path that handles eight pixels per step. The hard part is the exactness requirement: the tests compare bytes and depths exactly. So every lane has to perform the same f32 operations in the same order as the scalar code and PixelWriter::write. That means a mul then a sub, never a fused multiply-add. Enabling only the "avx2" target attribute, and not FMA, keeps the compiler from contracting. It also means matching the clamp semantics (v > lo ? (v < hi ? v : hi) : lo) with two blends. For round_half_away, I add a sign-copied 0.49999997 and then truncate. I also need to keep the 1e-7 depth bias, the 1e-20 normal-length guard, and the 0.76/0.24 lighting terms from the writer. I should check those constants against PixelWriter once more before relying on them.

I use a function-level target attribute with runtime dispatch through __builtin_cpu_supports, cached in a static. I prefer that to building the whole file with -mavx2, which would let the scalar path pick up vector forms and break the equality, and to a separate translation unit. I split test_run into a Row computed once by row_of, a test_run_scalar, and test_run_avx2. raster_triangle gains a Kernel parameter. Kernel::best uses AVX2 only when the CPU has it, and Kernel::scalar forces the old path. Every caller of raster_triangle in the project needs the extra argument, and that still needs checking. The header also needs the new enum.

There are several edge cases. The last group of a run may be partial, so the missing lanes are treated as outside, and the group's loads are done with maskload. Partial stores go through a small scalar loop over the unskipped lanes, so memory past xb is never written. Lane x coordinates are built as 32-bit integers, so I fall back to the scalar path when xb is near the int32 limit. Groups where every lane is outside, or where every lane fails the depth test, skip the shading. For blended mode I read the old pixel bytes and blend each channel. The alpha byte gets the same treatment when the target has alpha. For opaque mode I write the alpha byte as 0xFF in that case.

While I'm here, row_span does two divisions by the area per row and one division per weight per row. I precompute 1/A, 1/a[k] (0 where a[k] is 0, and that branch is never taken for a zero a), and the products -x0·dy20 and dy10·x0 in SpanSetup. Multiplying by the reciprocal can change the f64 span ends by a rounding. That only decides which pixels get the exact f32 test, and the existing slack covers it. The spans-versus-every-pixel test will catch any regression.

The test should pin down the equivalence across the matrix: spans with best, spans with scalar, and every-pixel with best, all equal to every-pixel with scalar, checked both for pixels and for depths (NaN-aware). The canvases should start from random bytes, so that blending over existing content is exercised. Alternating alpha targets and a mix of opaque and blended shades are also needed. Random canvas widths make partial groups at run ends common.